The thread-counting test helper sometimes counts one thread too many on a busy machine. Its one-time warm-up thread can still be listed for the process after it has been joined. Thread-leak checks built on this count then fail now and then for no real reason. The count should reflect only threads that are actually alive.

CountThreads warms up once by starting and joining an empty std::thread. The idea is that the runtime's one-time setup is done before any baseline count is taken. The count itself probably reads entries under /proc/self/task, the same way CountFds reads /proc/self/fd. The trouble is that join() returns before the kernel has removed the thread's task entry. On a loaded machine the entry can linger, so the first count includes a thread that has already finished. Comparisons against a later count then come out off by one.

My fix is to have the warm-up thread record its own kernel tid through syscall(SYS_gettid). After the join, I poll /proc/self/task/<tid> with access() and sleep 1 ms between checks, up to 5000 tries, until the entry is gone. I could loop on the total count instead, but that would also be thrown off by other threads starting or stopping. Waiting on the one known tid targets exactly the thread that causes the problem. The bound keeps a stuck entry from hanging the test; if the entry is still there after the bound, the loop simply gives up. This needs the sys/syscall.h and chrono includes. A test that compares thread counts before and after starting and joining threads should stay equal under load.